While the shelf is idle, it paints ahead not only the cards and rows just out of view but also what a switch to the other layout (grid to list, or list to grid) would show first. Drop that second step so idle painting covers only the saves around the screen. Trimming the comments that cite measured timings goes with it.

Today prepareSlice() runs ShelfPaint::ahead() for the painters around the viewport. If that finishes in time, it finds the top item, takes its rect, and calls aheadSwitched(). That paints up to a screen of images for the other layout. It also keeps a SwitchedAhead record in m_switchedAhead so stale images are let go after a scroll. The record and its pruning are what make this feature costly to keep: per-surface state, a dependency on topItem() and itemRect(), and up to a quarter of a cache held by images a switch may never show. Keeping it and only pruning more tightly would keep all that machinery, so I remove it whole.

The slice then returns ahead()'s result directly. I remove the SwitchedAhead struct, the aheadSwitched() declaration and its definition, and the m_switchedAhead member. The header comment on painting ahead is updated to match. The comments on sharesCopies() and scrollsMovePixels() keep their reasoning but lose the quoted figures, including the grid/list switch timing. A test should pin that an idle slice reports done once ahead() finishes, with nothing painted for the other layout.